The calendar store always reads its calendar root by calling the real index parser on a background pool, so tests cannot control when a read finishes. That makes it impossible to check reliably what the store does while a read is still under way, for example when a second read is requested or the store is destroyed mid-read. Tests need a way to hold a read back while production behaviour stays exactly as it is.

Right now `readInBackground` captures root, the previous `ICalendarFiles` and the shared `TimeZoneCache`, then runs `CalendarIndex::read` directly on `m_readPool`. `startReading` sets `m_reading` to that future and hands it to `m_readingWatcher`. The parse step is fixed, so a test can only race against a real parse and cannot deterministically keep a read pending. I plan to make the read step a value the store owns: a `std::function` alias `Reader` with the same signature as `CalendarIndex::read`, stored in `m_reader`. `readInBackground` takes it and captures it by value in the lambda. That keeps the callable alive on the pool thread even if the store goes away, the same way `m_zones` is already shared for that reason. I prefer injecting a function over subclassing, because the class is `final` and a small callable is all a test needs.

The new constructor argument goes last and defaults to `&CalendarIndex::read`, so existing callers keep working without any edit. The header needs `<functional>`. One test should block a reader on a latch, then request a re-read or destroy the store, and check that nothing crashes and the notify flag is handled correctly. Another should confirm that the default path still produces the same index.